Cycle wall times in a recording can be wrong when the driver stands idle. If the driver pauses between commands, or an event's action takes a while, a cycle's recorded wall time can fall before its command started or after it ended, and successive cycles may not even be in order. Anyone lining cycles up against commands, events or I/O by wall time then gets misleading results. Each cycle's wall time should lie within its command's start and end wall times and never go backwards, including across idle gaps, while recording stays cheap per cycle.

Each chunk's row time is stored as raw ticks bit-cast into the `wall_time` column. `begin_chunk` reads the ticks and the steady clock once at the start, and `end_chunk` reads them again at the end and turns ticks into seconds with a single `per_tick` ratio. How rows between those two readings get their ticks still needs a look in `on_cycle`. If those rows assume cycles ran back to back, a stand-still anywhere in the chunk, such as the idle gap between two `move_to` calls, gets smeared over the cycles around it. Those cycles then land outside their command's wall span.

Reading the clock on every cycle would fix it but costs time in the cycle path. So I want to read it only when it matters. `clock_countdown` gets the number of rows until the next reading. A new `clock_read(ticks)` records the reading's row and ticks and updates `ticks_per_row` from the previous reading. It reads every row when cycles are paced (`ticks_per_row > paced_cycle_ticks`) or at row 0, and only every `back_to_back_clock_period` rows otherwise. `start_command` and `on_event_fired` set the relaxed atomic `clock_wanted`, because idle time or a slow event action probably comes just before the next cycle. `begin_chunk` sets the countdown to 1 so a chunk's first row is always read.

Rows between two readings are filled by `fill_unread_rows`. If the average step fits back-to-back pacing, they are spread evenly. If the step exceeds `paced_cycle_ticks`, there was a stand-still, and the rows follow the earlier reading at the old `ticks_per_row`. That way the gap falls just before the later reading, which is where a forced read lands after idle. For this to work, the fill must run before `ticks_per_row` is updated. With one row or fewer there is nothing to fill, and the row-0 reading sets no pace. In `end_chunk`, rows after the last reading are extrapolated at `ticks_per_row`. The simulated driver also has to pass whether the step outcome was not `Moving` into `on_cycle`, probably so that cycles that stop or wait trigger a reading. `on_cycle` then has to honour the countdown and the flag.

A test should record two `move_to` commands with a sleep between them. It should check that every cycle's wall time lies between its command's `start_wall_time` and `end_wall_time`, and that wall times never decrease.